Loading a large library takes noticeably long because every link is read one after another on a single thread, even on machines with many cores. Large libraries should load faster by spreading that work across threads. The result must be indistinguishable from today's: the same records in the same order, the same accepted quirks, and the same error messages. When a file is broken, the error must name the first bad link in the file, or repeat the QtCore JSON reader's message for malformed input.

Today the reader's Builder is a scanner sink that owns the whole result. It reserves room for a QList<SavedLink> from linkBound, which counts "{" characters up to size / 155 + 1, because every link takes at least 155 bytes. On each beginLink it calls emplaceBack, and every value callback writes into m_links.back(). At the end, take() squeezes the list if the reserved room is far larger than the count and hands the list to Library::setLinks. The design assumes one scanner walking the document from start to end, so every link is built serially.

To read links on several threads, a sink can no longer append to a list it owns, because several threads would then fight over the same list. I plan to turn Builder into something that is aimed at a record: aim() takes the SavedLink that the next link's values go to, and the callbacks write through that pointer. Collections stay with the builder and are taken with takeCollections. A driver then works out where each link lives, gives each worker a range of slots in one shared vector of records, and runs the workers on a QThreadPool. Building per-thread lists and joining them would also work, but it adds a copy or move of every record. Writing straight into final slots keeps document order for free. With that, the capacity guess and squeeze in take() probably become unnecessary, and linkBound likely goes too, though I still need to confirm how the link count is found once the boundaries are known. Each worker needs its own interning tables (m_names, m_tagTexts), because those are not shared safely. Small files should keep the serial path, since threads do not pay off below some size.

Errors are the delicate part. Each worker may hit a fault, but the reported fault must be the first one in document order, not the first one a thread happens to reach. So each worker records the lowest faulting link index it saw, possibly in an atomic, and the driver reports the minimum. Input the fast scanner does not accept must still fall back to the QtCore reader exactly as before. That covers bytes that are not UTF-8, a member repeated inside one object, and half of a surrogate pair in an escape. Those files must either be rejected with QJsonParseError's errorString and offset, or read the way QtCore reads them.

The test builds 12000 links, which should be enough to take the threaded path. Their values vary in every field: non-ASCII browser names, a note that starts with U+FEFF and holds a newline and an emoji, tags, optional icon URLs, importance, and both flags. It then checks that save/load and LibraryFile::decode round-trip to an equal Library.

Next, the test breaks the title of link 9001 by making it a number. The message must name link 9002, since the message numbers links from one. Then it also sets link 20's title to null, and the message must move to link 21. This pins the first-in-order rule across what are probably different workers.

Then it puts invalid UTF-8 into link 11000 and compares the error to the exact QtCore wording with its offset. Finally it gives link 8000 a repeated "title" member whose last value ends in a lone \ud83d. The load must succeed, take that last value, keep all 12000 links, and leave the neighbouring links 7999 and 8001 untouched.